When an FFmpeg video source reaches the end of its file, it keeps handing out empty packets from NextPacket so the picture decoder can give up the pictures it still holds. Only after that does it return -1. A caller has no way to tell, during this drain, that the file itself has no packets left and that no more sound will come. The caller needs that signal so it can stop waiting for audio, or finish sound handling, as soon as reading is done, without waiting for the drain to end. It should reset correctly after a seek.

Today NextPacket calls av_read_frame, and on a negative result it starts sending empty packets to drain the video decoder. It returns -1 only once videoDrained is set. So the real end of reading comes well before the -1, and that moment is kept only inside the drain logic. The only state close to it is videoDrained and drainSent, which describe the decoder, not the reader. That is the gap: the caller sees packets still flowing and may think more audio could follow.

I want a plain per-source flag, readEnded, set the moment av_read_frame fails. The caller reads it through a new packetsEnded entry in qmVideoSourceOps. The other header documents this entry as nullable for sources whose nextPacket gives -1 as soon as packets end. I don't want to derive it from videoDrained, since that becomes true later. Changing NextPacket to return a different code would break the contract other sources and callers depend on. Seek has to clear readEnded next to FlushVideo and FlushAudio. Otherwise a seek after the end would leave the source claiming to be finished. The ops table also needs the new function pointer added in the right slot, after FormatName.

Callers of the ops table should still be checked so they treat a null packetsEnded as "not known". A test should pin down several things. The flag is 0 while packets are read. It becomes 1 on the first failed read, while drain packets are still being handed out. It stays 1 until NextPacket returns -1. It goes back to 0 after a seek.